On the main window's status line, a long message such as the parallel-port-not-available text does not fit in the label. Its start, which says what happened, should stay readable. The text should be cut at its end with an ellipsis, and hovering the line should show the whole message in a tooltip. Short messages need no tooltip, and clearing the buffer should leave none behind.

Today MainWindow::set_status just calls setText on label_status, and clear_buffer calls clear() on it. ClickableLabel is a QLabel with centred alignment and plain text. A message wider than the label is simply painted as QLabel paints it, with the edges lost, so the user can't read what happened. I keep text() as the full message, because other code or tests probably read it back. In ClickableLabel I override paintEvent so it only draws differently. If horizontalAdvance of the text fits contentsRect().width(), the usual QLabel painting runs. Otherwise it paints the frame and draws the elidedText (ElideRight) through style()->drawItemText with the label's alignment, palette and enabled state. That keeps all caption labels consistent, not just the status line.

set_status then sets the tooltip to the full text only when it doesn't fit, and clears it otherwise. clear_buffer routes through set_status({}) so a stale tooltip goes away. The test should check the full text and tooltip after a long message. It should check that the label grabs pixel-identical to a label holding the elided text, and that the elided text ends with an ellipsis. It should also check that the tooltip is empty after clear_buffer.